Choosing "free characters" in the opponents dialog only shows a message pointing at add-ons, and the table menu has no way in to plug-ins and skins at all. People should be able to open the add-on manager from both places. Whatever they install there, such as a new character set, should show up right away.

Today the host interface has ShowPluginManager(PluginTab), but the headless test host only records the tab, and the Qt host probably does not override it. So nothing actually drives a PluginManager through a window, and the persons form falls back to a message about add-ons. I want the shared, platform-free code to build the manager and hand it to the host. I am adding a RunPluginManager(PluginManager&) hook that shows the window until the manager closes. This keeps the logic testable, the same way the persons and select dialogs already work, and avoids putting add-on logic inside Qt code. Installing from a local archive also needs an open-file dialog, so I am adding ChooseOpenFile next to ChooseSaveFile. It returns "" when cancelled.

Both hooks default to doing nothing, so other hosts still compile. The Qt host runs frmPlugin over the top dialog. Afterwards it calls HandleCloseRequest, in case the person asked to quit meanwhile. The headless host opens the manager on its tab and runs a test callback only if the manager is not already closed. A table-menu entry then calls ShowPluginManager. The test should pin down the tab that was opened and a Players folder written during the dialog showing up as a category at once.